Majority statements whose operands repeat, are constants, or carry a double inversion are not read as written. Examples are "(b & ~~a) | (a & (b | ~~a))" and "(0 & a) | ((0 | a) & ~a)". When the majority form is checked, the assignment's operand list is rewritten, so the literals the quick reading picked out cannot be matched back to their places in the expression. Such statements should become a MAJ over exactly the literals that stand in those places, repeats and constants included. That gate must agree with what the statement means for every input pattern.

Today `detect_gate` takes a mutable `Assignment&`. For the six-operand and five-operand majority shapes it calls `keep_odd_occurrences`, which keeps the 1st, 3rd, 5th… occurrence of each operand text and overwrites `operands_` and `operand_count_` in place. The gate is MAJ when three operands remain. Checking a gate should not destroy the list it checks. Worse, the result is a list of texts, not places. Once the texts repeat, as in "b, a, a" or "0, a, ~a", the text alone does not say which literal of the expression it came from. The gate-form reader needs that link to build the MAJ over the right literals and test it against the expression's meaning.

So I am turning the selection into a free function over a span of operand texts that returns the indices kept, in order. `detect_gate` becomes const and only asks whether exactly three indices come back. The recogniser can then call the same function on the operand texts it is handed, so both sides select operands by one rule. Returning positions rather than a filtered copy of texts is the smaller contract, and it is the one that survives repeats. The `repeats` table is still sized `Assignment::max_operands` and is indexed by the place of a text's first occurrence. That place is never past the current index. I cap the loop at `max_operands` so a longer span cannot write past the end of the table.

Callers that relied on the operands being rewritten after `detect_gate` still need a look. So does the header comment saying the kept operands "then become its operands". The test should cover the repeated, constant and doubly inverted majority cases. For each one it should check the printed MAJ and evaluate the statement's meaning under every pattern of a, b and c.